The subdivision tests pin details that are not part of the behaviour we promise. One cube test restates by hand what the reference comparison already covers, and also fixes array capacities after subdivision. Another fixes where a vertex used by no triangle ends up and how the one remaining triangle gets renumbered. These checks break whenever storage or numbering changes internally, even when the surface is still correct. I want a leaner suite that judges subdivision by the ordered-edge-map rule, while keeping one small hand-worked number so a reader can still see the weights in action.

Right now `MeshSubdivide` has a cube test, `CubeCountsNeighboursAndWeights`, that subdivides a `Mesh(64, 64)` cube once. It checks 48 triangles and 26 vertices. It checks corners 0 and 7 at ±0.625, and corner 1 against a valence-5 formula with beta 3/40, both as an expression and as the literal (0.55, -0.7, -0.7). It checks closure, orientation and outward normals. It also asserts that `vertexCapacity` and `triangleCapacity` are still 64. `UnusedVertexStaysPut` cuts a 2×2 grid down to one triangle and asserts that vertex 1 lands at (0, 0, -1.2). It also asserts exactly 7 vertices and that the surviving triangle reads {4, 6, 5}.

Most of the cube test duplicates `MatchesTheOrderedEdgeMapRule`. That test already runs `expectSubdivisionMatchesReference` on a cube twice, so per-vertex positions, counts and connectivity are compared against an independent implementation. The parts the reference comparison probably does not cover are the capacity assertions and the unused-vertex behaviour. Those are storage and numbering choices, not properties of the Loop-style surface. Pinning them means any change to how subdivide sizes its arrays, or how it treats vertices no triangle references, breaks tests even though the geometry is right. It is probably this kind of change to subdivide itself that makes these assertions wrong. I still need to confirm that against the implementation.

I would rather delete both tests than rewrite their literals to whatever the current code produces. Updated literals would just re-freeze incidental behaviour. The one value worth keeping is the hand-derivable corner: corner 0 has three neighbours, so 7/16 of itself plus 3/16 of each gives (-0.625, -0.625, -0.625). I'll assert that inside `MatchesTheOrderedEdgeMapRule`, right after the first reference step and before the second. That placement matters, because after the second subdivision vertex 0 has moved again. It relies on `expectSubdivisionMatchesReference` leaving the subdivided mesh in `cube`, and on vertex 0 keeping its index. The old test assumed the same, but I should check the helper really mutates its argument. The closed-mesh and extrusion tests further down should still cover the closed-and-oriented invariants, so dropping the outward-normal loop should lose little. That is worth a glance.

The remaining tests should pin only what is intended. Subdivision must agree with the reference rule across two steps, including mixed valences and open boundaries. The single-triangle boundary weights of 0.625 and 0.1875 stay as they are. The one literal corner value anchors the weight table in something a reader can verify by hand.